Asking for one room's ledger from the command line (`--ledger --room 3`) fails today: the import check rejects `--room` because `--import` is missing. `--room` should work with either `--import` or `--ledger`, and the error for a stray `--room` should name both.

Right now two option lists each declare a `room` option: `ledgerOptions` for filtering the ledger and `importOptions` for the target room. Probably only one of them registers cleanly with the parser. Worse, `readImportOptions` walks `kFollowers` whenever `--import` is absent and returns "A --room csak az --import mellett használható." So `--ledger --room 3` is refused before `readLedgerOptions` ever looks at the room. That function still reads `room` and checks `roomTextSafe`, and it also objects on its own to `--room` without `--ledger`.

I keep a single `--room` declaration in `importOptions`, with help text covering both uses, and drop the ledger's copy. Then only one command judges a stray `--room`. In the followers loop I skip `room` when `--ledger` is set. When neither command is present, I give a room-specific message naming both commands, while the other followers keep the old wording. `readLedgerOptions` then only rejects `--csv` without `--ledger`, with a message of its own.

The import test's "room without import" case must expect the new text ("csak az --import vagy a --ledger mellett"). It is also worth checking that `--ledger --room 2` passes the import check.